Nothing in the test suite checks what happens when a GPIO line is asked for on a chip that does not exist, and no real chip can be had in the test environments. Such a request should fail with a device error naming the line and the missing chip.

The hardware tests already check how an MMIO window is refused, for example one beyond its device, before any access is made. Nothing yet covers Fru::GpioLine. Neither the test host nor the hardware tier's guest offers a GPIO chip, so the one behaviour I can pin down anywhere is the failure. I don't try to fake a chip. Instead I ask for a line on a chip name that cannot exist, "velaclock-no-such-chip", and require Fru::DeviceError.

The test needs the Fru/GpioLine.h include. If construction does not throw, it reports a failure explicitly, so that a silent success cannot pass. I check only a prefix of the message with rfind at position 0: "line Relay: no GPIO chip `velaclock-no-such-chip`: ". This fixes the line name and the quoted chip name. The text after it, probably the system's reason, is left free because it may vary by host. I still need to confirm that GpioLine's error text matches this prefix.